The pre-export consistency checks are slow on large databases. The commitment, revenue and vinculation checks pick the month's rows with a bare month extraction on the date. That reads every row of those tables instead of using the date index, which the journal sums already avoid. The bank reconciliation check runs the reconciliation procedure three times for each entity, and each run adds up the year's movements of every account. I want the checks to give exactly the same results, including for months of other years, with far fewer full reads.

Today `somasDiario` already avoids a full scan of `condia_tce`. It builds a condition that takes the month of fiscal year `ano` as a half-open date range, which the index can serve. To that it ORs an `extract(month ...)` test limited to dates outside the year, so the month of every year still counts. V001, V002 and V004 don't do this. They filter `despes.datae` and `receit.dtlan` with a plain `extract(month from ...) = mes_`, so each one reads the whole table. V006 is worse. It queries `CONCILIA(?)` once for GRUPO 0, once for GRUPO 5, and once more with a GROUP BY for the pending groups. Each call makes the procedure add up every account's movements of the year again.

For the month filters, I'll lift the range-plus-fallback expression out of `somasDiario` into a static helper that takes the column name, `mes` and `ano`. `somasDiario` and the three checks will all use it. The checks need the fiscal year, so `verificacao_inicial` will store `dtRef_.right(4).toInt()` in a member `ano_` before calling `somasDiario`. The header needs that member. One small shift: the helper writes the month as `QString::number(inicio.month())` rather than splicing `mes` in as text. V001 and V002 used to compare against a quoted string and V004 against a bare literal, so this evens them out. The rows chosen don't change. The helper throws `std::invalid_argument` for an invalid month or year, and the checks now share that behaviour. Since `somasDiario` already throws first on the same input, probably nothing new reaches the caller.

For V006, I could cache the three result sets, but they would still come from three procedure calls. Instead I'll call `CONCILIA` once and read every group in the same pass. GRUPO 0 and 5 rows carry SALDO. For the pending groups, a window `SUM(...) OVER (PARTITION BY A.CONTA, A.GRUPO)` puts the per-account, per-group sum on each item's row. It uses credit − debit for 1 and 4 and debit − credit for 2 and 3. With `ORDER BY A.CONTA, A.GRUPO`, those rows come in contiguous runs, so I keep only the first row of each run. The reader goes into its own function, `leConciliacao`, and returns a struct of extratos, contabeis and pendencias. `Saldo` and `Pendencia` move out of V006 into the header so a test can reach them.

Now the edge cases. The old pending query excluded NULL groups implicitly through `NOT IN (0,5)`, so I add `A.GRUPO IS NOT NULL` to keep them out. Groups outside 0–5, such as 6, get no CASE branch and come out NULL, just as before, and the value reader probably turns that into 0. The V006 loop only reads groups 1–4 anyway. SUM skips items whose credit or debit is NULL, and the window form does the same. The old balance queries ordered by EMPRESA, then CONTA. With one entity, ordering by CONTA gives the same order of statement accounts. I need to keep the `'3111%'` cash-account exclusion and the entity filter.

Tests should pin both halves against the old statements. For the helper, a query on dates of several years should return the same rows as `extract(month ...)` for the same month, including dates before and after the fiscal year. For the reader, the fixture should include ties on account, date and cheque number, and repeated items. It should also have items with NULL name, date or amount, a second statement on one day, group 6, a NULL group, and cash accounts of two entities. On that data, the result must equal what the three old queries return.

I also still need to check that every caller of V001, V002 and V004 runs after `ano_` is set. It would hold a stale or zero year otherwise.